When a custom interface sends data as UTF-8, a long address (or a token or alias) that contains bytes that are not valid GBK can come out cut short, or two different addresses can come out the same. Every byte should reach the JSON, multipart, raw-body and header values in a distinct form.

In Filler, the UTF-8 forms of values go through toUtf8. This covers the JSON body values (longUrl, d.token or the alias) and inCharset, which builds the plain values when d.utf8Encoding is set. That conversion is probably the same GBK-to-UTF-8 path that the percent encoders used before. On a byte that begins no GBK character, such as a stray high byte, or a lead byte followed by an invalid trail byte like 0x30, it can lose or merge input. The result is a truncated address, or two long addresses that the service sees as one. The percent encoders are moving to longUrlToUtf8, which keeps valid GBK as UTF-8 and writes each orphan byte as %XX. Filler should use the same function so that every template path treats these bytes alike. Fixing only the percent-encoded path would leave JSON and plain values inconsistent with it.

The %XX output is plain ASCII, so jsonStringContents still escapes correctly when applied on top of it. The raw value for index 1 still skips jsonStringContents, just with the new conversion. The GBK branch of inCharset stays unchanged. A test should check that a UTF-8 JSON body and a plain value built from a long URL containing a lone 0xFF or 0x81 0x30 keep every byte, with "%FF" or "%81" in place. Valid GBK such as 0xD6 0xD0 should still come out as its UTF-8 character.